The project's C++ sources have drifted from the agreed formatting style. In this benchmark-style test, the signatures of `run_counted` and `run_openssh` and the long `ssh` argument vector in `run_openssh` run past the column limit and are wrapped by hand. Other files show the same drift in the opposite direction, with short statements broken across lines where they fit on one. Until every file matches what the formatter produces, a formatting check cannot be relied on and unrelated edits pick up whitespace churn. The code's behaviour must not change.

The file has two helpers whose layout does not match the formatter's output. `run_counted` keeps the `settings` parameter on its first line, and that line runs past the column limit. `run_openssh` puts all three parameters on one over-long line. Its argument vector for `ssh` packs several entries per line, with line breaks in arbitrary places. None of this changes what the code does. The vector still passes `-F /dev/null`, `-T`, the port and user, the known-hosts options, password-only authentication, one password prompt, `LogLevel=ERROR`, the loopback address, `--` and the command, in that order.

I want the formatter's own result, not a hand-tuned compromise. For the signatures that means breaking after the first parameter of `run_counted` and after `scratch` in `run_openssh`, with continuation lines aligned under the opening parenthesis. For the brace initializer, once the list no longer fits, the formatter puts one element per line, aligned. That makes the list long, but it is stable, and it makes any later option change a single-line edit. I won't tweak things to make it look compact, because the next run of the formatter would just undo it.

Other files in the same sweep need the same treatment. Some long lines get wrapped, and some short wrapped ones, such as `describe` or the `run_install` declaration, get joined back onto fewer lines. The only real risk is accidentally changing a token, for example the order of the `argv` entries or a string literal. So I'll compare the token sequence before and after, make sure the tests still build and pass, and check that the formatter reports nothing left to change.